Several test helpers make their own scratch files straight in /tmp, each in its own way. There are mkstemp names, pid-suffixed paths and a hand-rolled directory class for death tests, and each one cleans up by hand. The image decoder tests write the raw samples for ImageMagick's convert this way and unlink them afterwards. The tests should instead use one shared way of getting a private scratch directory that goes away on its own. That makes them consistent, and no stray files are left behind when a test stops early.

At present ConvertRaw makes a file with mkstemp under "/tmp/fws-image-XXXXXX" and writes the samples through the raw descriptor. It only runs convert if every byte was written. It reads convert's stdout through popen and clears the result if pclose reports failure. Then it unlinks the path. Both the clean-up and the temp location are managed by hand here, and the spirv-val, OGG benchmark, ZVE and composition helpers each do the same job their own way.

The shared helper is the FTestDirectory from Core/Tests/TestDirectory.h, which the other suites are also moving to. In ConvertRaw I make a directory named "image", write "Samples.raw" into it with Write, and build the path with operator/. Because the directory object removes itself when it goes out of scope, all the early returns become simple. If the write fails or popen fails, I return an empty vector and need no unlink. That lets me flatten the nested ifs into guard clauses. Reading the output and the rule that a non-zero pclose clears the file stay exactly as they are.

One edge case is that the path is now spliced into the shell command unquoted, as the old /tmp path was. The spirv-val helper quotes its path, so I should probably check that the directory names FTestDirectory produces never contain spaces or shell characters. The existing decoder tests should still pass unchanged. What they need to confirm is that convert still finds the sample file and that nothing is left in the temp area after a run.